When the request's columns are read with a scale, the graph drawing still labels edges with the multiplied numbers: request values such as costs or capacities show in scaled units. Result values appear as raw JSON, so a divided-back cost can read "3.0". The text and CSV answers already show numbers divided back in the files' units. The drawing should match them, with integers unchanged and other numbers in their shortest exact form.

Right now `write` builds the edge labels from two sources. For request values it walks `input.visitValues` and, for an original edge whose description says Integer, labels it with `std::to_string(integer->value())`, which is the number as stored after scaling. For per-edge results it uses `entry.at("value").dump()` unless there is a `valueName`. Once `unscale` has run on the answer, those result values may be doubles, and `dump()` can give forms like "3.0" or long digit tails. So the drawing disagrees with the text and CSV writers, which now go through `KyAnswerModel::numberText`.

I'll read the factor from the answer itself. `unscale` inserts a "scale" member only when the scale isn't 1, so I look it up and default to 1 when it's missing. That keeps this writer from needing the request's per-unit scales. Request integers get divided by that factor and printed with `numberText`. When the scale is 1, I pass the integer through unchanged so it still prints with no decimal point. I divide by the overall scale rather than by `scaleOf("cost")` or `scaleOf("capacity")`. Whether every Integer column is really multiplied by that same factor still needs a check against how the columns are read. Result values just switch to `numberText`, since `unscale` has already divided them. Tests should cover three things: a scaled request whose edge labels show the divided values, such as "2.5" and not "2.5000000001", with integral quotients as "3"; a result label with no trailing ".0"; and an unscaled request whose labels stay identical to today's output.